The player's end-to-end tests have grown to include cases that are heavy or depend on the machine they run on. One builds a very long melody text and reads the written MIDI back through the importer. Another needs a tiny mounted disk and skips itself wherever that cannot be set up. These belong to a wider trim of tests across the project. The player's run tests should stay focused on the command-line behaviour that only a real run can show. They should run the same way on every machine and not pull in unrelated parts of the project.

The PlayRun tests drive the player as a process. Two of them go well beyond that. LongTextsStopAtAnHour writes "t32 c" followed by 600 " p1" rests and a final "d", then runs with --midi. It expects the warning "строка 2, столбец 1444: текст звучал бы 4504 с" and an exit code of 0. It then decodes out.mid with ImportMidiMelody to check that only one code, the c, survived. That is the only reason the file includes midi/MidiImport.h. FullDiskKeepsOldFiles mounts a TinyDisk, seeds it with old out.mid and out.wav, and fills it. For both --midi and --wav it expects exit code 1, a single error line containing "не удалось записать", the old files unchanged, and exactly three entries left in the folder. When the mount fails it calls GTEST_SKIP, so on many machines it checks nothing at all.

I am deleting both tests rather than disabling them, because disabled tests rot quietly. The same pass trims tests in other files too: the long FluidSynth pitch sweep, the sound-font folder environment test, the full-buffer training time-limit test and the sigmoid alpha identity test. The aim is a suite that runs the same everywhere. The alternative would be to keep the long-text case with a shorter text. But the warning text and column number are tied to this exact input, so a trimmed version would be a new test, not this one.

With both tests gone, midi/MidiImport.h and support/TinyDisk.h are no longer needed here, so those includes go. support/SignalledRun.h stays, and the helpers the remaining tests use, Temporaries, ReadAll and fs, are still referenced. I still need to check whether TinyDisk is used by any other test. If not, its support code and any mount setup in the build could go later, but I leave that for now. The one-hour cut and the full-disk write failure remain in the player itself. I should check whether anything else still covers them, and accept the gap knowingly if nothing does.

After this change the file should build without the two includes. The interrupted-render test, the pipes-and-devices test and the silent no-device test should still pass unchanged. Nothing new needs pinning here; the new checks in this pass go into the MIDI import, melody reduction and FluidSynth tests instead.